In the time-to-go test cases, speeds are written with the bare numbers 1852 and 3600 for metres per nautical mile and seconds per hour. Readers have to decode these magic numbers, and they could drift from the project's own unit definitions. The test data should state its units in terms the rest of the code already uses, and its lines should stay within the line-length limit.

The kTimeCases table gives each speed in metres per second. It gets there by multiplying a knot value by 1852 and dividing by 3600. The "HalfAnHour" and "LongestIsLimitedAfterSplit" cases both do this inline. The file already uses NM_PER_RAD for kHundredNm, so this is probably a shared units header. If it also has constants for metres per nautical mile and seconds per hour, I will use METRES_PER_NM and SECONDS_PER_HOUR. That keeps the tests tied to the same definitions the navigation code uses, which is better than adding a local pair of test constants that would just copy the literals. I still need to check that both names exist and hold 1852 and 3600.

The longer names push the "LongestIsLimitedAfterSplit" entry past the column limit. That is the same limit the waypoint header comment is being rewrapped for, so I will put that initializer on two lines. The expected values do not change: 200 knots, 0.5, 0, 30, and 40.0000001, 24, 24, 58. The constants are equal to the old literals, so the parameterised TimeToGoTest should behave exactly as before. The floating-point expressions are unchanged too. The only thing left to check is that the suite still passes as it did.